Today any first handshake message from an admitted key starts a new responder connection, with no limit per key or in total. The same message 1 bytes, resent under a different connection id (even from another address), are accepted again and start another responder session for that key. We want responders capped per peer key and overall. We also want a first message that was already seen under one id refused under any other. A genuine new attempt from the same key must still get through, so one peer or a replay cannot pile up sessions.

Right now `on_datagram` passes a step-0 handshake to `admit`, which returns only a bool, and then `start_responder` builds the queue and hands a `ConnStart` to `start_conn`. Nothing counts responders or remembers message 1 bytes. A message 1 resent under a fresh conn id goes through the `known_key` path or the registry path again, and a second session starts. I change `admit` to return the initiator's `PeerKey` as an optional. The per-key bound then needs no second read, and each read costs two key agreements. The checks run in a fixed order: `admit` first, then the replay check, then taking a responder place. Only admitted messages get remembered, so unread traffic cannot fill that memory. A refused replay or a budget refusal never uses up a place.

The place has to last as long as the connection task, not the datagram handler. So `ConnStart` carries it as an opaque `shared_ptr<void>`, and dropping it when the task ends frees the place. The counter is held by `shared_ptr` so the release can still work if the transport goes first. The memory of seen messages is limited by age and by count, and both come from the timings in the constructor. Whether a replayed responder could still become the key's preferred connection in `ConnMaps` needs a look. The new `add_peer_behind`, which enters an id as the oldest, probably helps keep the key's traffic with its real initiator.

Tests should pin down these cases. The same bytes under new ids, at once and a minute later, start nothing. A new message from that key still starts a session. A registered id given the old bytes is still refused. An existing test that reuses `fake_message1(key_of(5))` needs different bytes, or it now hits the replay check. An end-to-end loopback case should show that a replayer gets no handshake reply and that traffic stays with the genuine initiator.